The filter row paints its cells without regard to the titles above them or to the selection. A cell whose column has no filter is always filled with the grid's fixed colour, even when that column's title has its own colour. Under themed titles it comes out as a flat fill instead of a header cell. When the user selects whole columns on their titles, the filter cells under them keep their normal colours, so the selection stops at the title row. Filter cells should look like their titles: the title's colour, a header cell under themed titles, and the selection colours when the column is selected.

Today DrawFilterCell resolves the column from the cell type. When there is no column, or CanFilterColumn says no, it fills the rect with grid->FixedColor() and returns. Filterable cells get FilterRowColor() as their background and Font() for their text. Neither path looks at the column's Title().Color(), at the title fill style, or at whether the column is selected. The filter row therefore drifts from the title row whenever a title is coloured, themed, or selected.

First I work out whether the cell is selected. It should be selected exactly when its title would be, so I ask grid->IsCellSelected using the column's index plus IndicatorOffset() and the title row, TitleOffset() - 1, with an empty Bookmark(). That gives the same answer for a selected column and for a grid where everything is selected. I am assuming IsCellSelected accepts that title-row position; that needs a look. I don't write a separate column-selection check, because it would miss the select-all case.

The cell without a filter starts from the title's colour, falling back to FixedColor() when there is no column. It passes that colour through GetSelectionColors with the fixed flag. For non-themed title styles that colour is a plain fill. Under cfstThemedX I build a TFixedCellFillParamsX and call DrawFixedCellBackgroundX, so the cell is drawn like a header. The line colours start from GridLineParams().GetActualDarkColor() and are adjusted by RowLineParams, and are cleared to clNone where no line is drawn.

Filterable cells keep FilterRowColor() unless the column is selected. In that case the background is converted to a TColor and both it and the font colour go through GetSelectionColors. So the Font() copy has to be fetched before the fill rather than inside the text block, and it has to be mutable. Entirely unselected filterable cells should look exactly as they do now.

The test runs with classic and themed looks and multi-select on. It gives Qty no filter and an aqua title, and makes the filter row yellow. Before selection, Name's cell ground must be yellow. Under the classic look Qty's ground must be aqua; under the themed look it must show more than one colour. After clicking Qty's title and ctrl-clicking Name's, both filter cells' grounds must match the selected title's pixel, and that pixel must differ from aqua.